When saving or reading a search condition fails, the caller learns only that it failed, not why. A full disk, a permission problem or a locked or damaged index file all look the same, so the user cannot be told what went wrong or how to fix it. The condition store should keep the operating system's error behind a failed write or read, so the caller can report it. A lookup that simply finds no saved condition under that name is not a failure and should carry no error.

Today Write returns false if there is no connection, if BeginTransaction fails, or if prepare, bind, execute or commit fails, and in the last case it rolls back. Get returns false when any of CreateStatement, Prepare, BindText, Execute or Fetch does not succeed. Both collapse every cause into one bool. The connection can now report a system error through GetSystemError, and the data storage's create, import and move paths record it. The condition store should do the same, keeping the value in a member that is reset to 0 at the start of each call.

The order of the calls matters. In Write I take the error right after the failing step, before Rollback, because the rollback's own calls may fail for another reason and overwrite it. A failed BEGIN gets its own branch so its error is kept, and a missing connection leaves 0. In Get I split Fetch out of the chain. RDB_OK from Fetch means no row, so the name is not saved and the error stays 0. Any other non-row result records the connection's error. I leave failures of the column reads after a fetched row as they are.

The header needs the new member and an accessor, and callers that show messages probably need to read it. That still needs a look. Tests should check that a failed BEGIN, a failed execute and a failed commit each report the error from that step and not the rollback's. They should also check that a missing name gives false with error 0, and that a successful call after a failure clears the value.